When a new frame arrives with a transposing pixel map, the turned pixels are written straight into the frame in scattered pieces: a part of a row here, a part there, block strip by block strip. The pass that follows then reworks each band in place. This memory traffic is slow on the frame, which is large and not cache-resident. The frame should end up exactly as it does today, with the same returned peak and running sums, but each of its lines should be written in order, one after another.

Today `TakeNewFrame` handles `map.transpose` by calling `CopyMapped` with `TakeTurnedBand` as the band callback. The tiled turn writes each band straight into `frame`, strip by strip of blocks. Then `TakeTurnedBand` runs `PassPixels` with source and destination both at `f.frame + first`, so the step rereads and rewrites the same frame memory. The turn's scattered writes to the frame are the cost I want to remove.

My plan is to have the turn write each band into a small scratch buffer that stays in the cache. The band callback becomes the one place that writes the frame: it passes the scratch band as the source of `PassPixels` and `f.frame + first` as the destination, so every step, Copy included, stores the frame sequentially. I could instead reorder the tiles inside the turn, but the transpose can't produce whole destination lines without reading far across the source. Staging through scratch keeps the tiling as it is. The callback signature changes to receive the band pointer, which means the turn side needs a scratch-aware band mode (`TurnInBands`, plus `TurnScratchPixels` for its size). The scratch is a `thread_local` vector that only ever grows, so no allocation happens per frame once it is warm.

I still need to check that the pixels no whole block covers also land in scratch and reach the callback. I also need to confirm that the scratch indexing, which is offset by the band's first row, matches `first` within the frame. A test should compare transposed frames, the returned max and the sums against the untransposed reference. It should cover sizes that aren't multiples of the band or block, and several frame sizes in a row on one thread.